The declaration saver makes sure the output folder exists using its own POSIX stat/mkdir code, and it builds the "create the folder" error itself. Other code needs the same behaviour, so it should live in the shared files layer. Saving must keep its current results and error reporting: create one missing level, keep an existing folder, and refuse a path that is a file.

Right now saveDeclaration works out the folder, using "." when the file has no parent, and calls a local ensureFolder. That helper stats the path. If the path exists but is not a directory, it fails with ENOTDIR. If stat fails with ENOENT, it calls mkdir with 0777. Any other errno, or a failed mkdir, goes to folderFailure, which throws a DeclarationError wrapping files::IoError("create the folder", …) with a generic_category error code. This is a general filesystem operation hidden inside the declaration code, with raw sys/stat.h and errno handling. I want to move it into a files/Folder.h function, createFolderIfMissing, that throws the files-level error.

The saver then calls createFolderIfMissing and catches the base Error, rethrowing it as DeclarationError(e) so callers still get the declaration error type with the same operation and code. I keep the single-level mkdir rather than switching to create_directories. A missing grandparent should still fail with no_such_file_or_directory, not quietly build a whole path. The read-only check and the write itself stay as they are. A test in the files tests should pin down that it creates one level, leaves an existing folder and its contents alone, reports "create the folder" with not_a_directory for a file, and reports no_such_file_or_directory for a two-level missing path.